When the local contrast kernel gets an extreme radius control, such as 1e30 or infinity, scheduling it overflows integers. This happens in the memory estimate used to pick the run mode and again where the scaled radius is turned into kernel widths. The result is undefined behaviour and nonsense widths. Such input should instead run at the largest radius, produce sane kernel widths, and finish on the CPU kernel as it does for ordinary controls.

In executeKernel, r is the kernel radius clamped to at least 1. The memory estimate computes double(r + 250), so the addition happens in int32 before the value becomes a double. If MP_GetKernelRadius returns something near INT32_MAX for a huge control, that sum overflows. Later, r is rescaled with int32_t(float(r) * unit_kernel_multiplier). Converting a float outside the int32 range is undefined. runOnCPU does the same float-to-int cast before calcKernelWidths. I'll do the addition in double, as (double(r) + 250.0), and replace both casts with MP_FloatToInt, which presumably clamps. I prefer fixing the conversion where it happens over bounding the radius control up front, because the multiplier can push even a legal radius past the int range. The std::max(1, …) floor stays so the width is never zero.

The test should drive MP_calcPixelLocalContrast through the scheduler with p[0][0] set to 1e30 and to infinity, using a device with plenty of memory. It should check that the run succeeds, that the CPU runner is called exactly once, and that lx_max is at least 1. Running it under a sanitizer would catch any overflow that remains.